After the check, a cell filled in wrongly gets a light-red frame. Two things go wrong with it. On cells along the table's edge, the white border drawn round the whole checked table covers part of that frame, so a wrong cell in the first column or the header row loses a side. Also, typing the same digit into a framed cell again, or picking the same caption from the operation list again, clears the frame even though nothing in the cell has changed. A wrong cell should keep all four sides of its frame, and it should stay framed until its text really changes.

Today the wrong-cell frames come from an item delegate, FrameDelegate. Its paint method asks ExerciseGrid::isMarked for each cell and, if the cell is marked, draws a WrongCellColour rectangle inside option.rect. ExerciseGrid::paintEvent then runs QTableWidget::paintEvent and, once checked_ is set, draws a white rectangle round the whole viewport. The white edge is painted after the cells, so on cells that touch the viewport border (column 0 on the left, the header row at the top) it covers that side of the red frame.

Putting the painting in the right order with the delegate is awkward, because the delegate runs inside the base paintEvent, before the edge can be drawn. So I will drop the delegate and draw both layers in ExerciseGrid::paintEvent: first the white edge, then the red frames for the visible marked cells. I take the visible range from rowAt and columnAt at the viewport corners. rowAt and columnAt return -1 for a point past the last row or column, so a small helper falls back to count - 1 at the far end, and std::max(0, …) guards the start. Each frame is visualRect of the model index, shrunk by one pixel at the right and bottom, the same shape the delegate drew. I set the brush to Qt::NoBrush explicitly so the rectangles stay hollow. With the delegate gone, the QStyledItemDelegate include and the setItemDelegate call in the constructor go too.

The second problem is in writeCell. It always calls setText or setItem, and that change is probably what clears the mark, since frames last until a cell changes. When the text entered equals the current text, I return early. An absent item counts as the empty string, so writing an empty string into an empty cell is also a no-op. Keyboard input and the ListOper caption choice both seem to go through writeCell, but I still need to check that the caption path really does before relying on it for row 0.

Edge cases: past the last column there are no cells, so the white edge should stay visible there. When the table is scrolled, only the visible rows and columns are looped over. A cell partly visible at the bottom or right edge is covered by rowAt and columnAt of the last viewport pixel.

Tests should cover both fixes. One, with data rows for a digit cell and for the header caption, checks that entering the same wrong value again keeps isMarkedWrong true and that entering the right value clears it. The other grabs the viewport after checking an empty grid, where every cell is wrong, and reads pixels. The top pixel of a header cell and the left pixel of a column-0 cell must be the frame red. The pixel at the viewport's right edge, past the last column, must stay white.